IoErrorMessage builds a message by splicing the error code into the EInOutError template. It currently passes a signed pointer difference where string_view::copy expects an unsigned count, which probably trips sign-conversion warnings. The code should build warning-free with byte-for-byte identical messages.

Today the function copies the template prefix up to "%d" into text.bytes, writes the code with std::to_chars, then copies the rest of the pattern. That last copy's count is computed as text.bytes + sizeof text.bytes - end. This is a ptrdiff_t, and it converts implicitly to the size_t parameter of copy, so strict sign-conversion diagnostics would flag it. The same end-of-buffer expression is also written out twice. I'll name the buffer end once as a const limit, use it for both to_chars and the tail copy, and make the conversion explicit with static_cast<size_t>(limit - end). That fixes the real conversion rather than silencing the warning with a pragma.

The difference is never negative. to_chars returns a pointer within [end, limit], and on failure its ptr is limit, so the count is zero and the tail copy does nothing. A test should fix the exact output for typical, zero, negative and extreme int32_t codes, so that the rewrite cannot change any message.